The locator keeps its own latitude/longitude pair and passes bare doubles around: to reverse geocoding, to the fixed-place entry used for screenshots and demos, and to place look-ups. Two adjacent doubles are easy to swap, and the map side already speaks a typed geographic point, so the same place is described in two ways. I want the locator to hold, accept and hand on the project's typed point throughout, with the geocoder taking it too. QML must still be able to pass a chosen latitude and longitude, and out-of-range input must still be ignored. Saved locations must keep loading unchanged.

Today `Locator` defines a nested `Coordinate` struct with `latitude` and `longitude` fields. It builds one at every call to `setLocation`: from a fix, from the approximate place, from saved defaults, from a chosen point and from `setFixedPlace`. Those last entry points, `lookUpPlace`, and the geocoder's `reverseGeocode` all take a latitude and a longitude as two separate doubles. Nothing stops a caller from swapping them, and the map code and its tests work in a different point type, so a coordinate changes shape each time it crosses from the locator to the view.

I will replace `Coordinate` with `GeoPoint` from the astronomy headers. Its constructor takes `Longitude(...)` and `Latitude(...)` wrappers, so the order is named at every construction site and a swap no longer compiles quietly. `m_location` becomes `std::optional<GeoPoint>`. `currentLocation()` returns that. The `latitude()` and `longitude()` getters call the point's accessors. `lookUpPlace`, `setFixedPlace` and `Geocoder::reverseGeocode` take a `const GeoPoint &`. I could instead keep the double signatures and convert inside, but that keeps the ambiguous interface exactly where callers meet it, so the conversion belongs at the boundary and nowhere else.

QML is that boundary. It can't build a `GeoPoint`, so `setChosenLocation(double, double)` stays `Q_INVOKABLE` and forwards to a new `GeoPoint` overload. The finiteness and range checks (latitude magnitude over 90, longitude over 180) move into the `GeoPoint` overload, so both routes still reject bad input. `lookUpPlace` loses `Q_INVOKABLE`, because its argument is no longer QML-friendly. I still need to check whether any QML file calls it. Persistence keeps writing plain doubles under `kLatitudeKey` and `kLongitudeKey`, so previously saved defaults load as before. The check in `loadLocation` for an unsaved 0°, 0° falling back to the approximate place stays as it is.

`setLocation` currently compares presence and both fields by hand. With `GeoPoint` I can compare the two optionals directly, so a change signal fires only when the point really differs. That relies on `GeoPoint` having an `operator==` with exact field comparison. I need to confirm that rather than assume it, because the "equal coordinate changes nothing" behaviour depends on it. `setFixedPlace` has never range-checked, and I am not changing that here.

Other code has to follow. Every `Geocoder` implementation moves to the new signature: the test fake that returns no names, and probably the platform ones. Test helpers and view-model tests that call `setFixedPlace` with three arguments now build the point explicitly. Map tests that compared against `GeoCoordinate` compare against `GeoPoint`. Anything else reading `currentLocation()` and touching `.latitude` as a field needs the accessor form. The compiler will find those sites.

The tests should pin down the things a swap would break. Setting Paris at 48.8566 N, 2.3522 E must still produce a moon image source containing "48.856600/2.352200". The latitude, longitude and zone rows must still read in that order. The marker must land on the exact point given. Re-choosing the same coordinate must not emit `currentLocationChanged` or move the map. An out-of-range or non-finite pair passed through the double overload must still be ignored.